Several modules each keep their own private copy of a "current Unix time in seconds" helper. These include the automatic-update worker, the update checker and the display-configuration code. All the copies read the wall clock and clamp times before 1970 to zero. Any fix to one copy has to be made by hand in the others.

These files also all call their log-target constant by the same generic name. That makes grep results and cross-file reading ambiguous.

I want a single shared source for this timestamp and a distinct, descriptive log-target name in each module. The log output and time-based behaviour must stay exactly as they are today.

In the auto-update worker, an anonymous-namespace `unix_now()` casts `platform::wall_now()` to seconds since the epoch. It returns 0 when that count is negative and otherwise the count as `std::uint64_t`. `idle_pass` uses it to decide the gate and `ready_pass` compares it against `postponedUntil`. The "later" branch of `notice_pass` adds `kPostponeSeconds` to it, and `record_auto_failure` passes it to `count_auto_failure`. The updater file has a copy with identical logic, and the display-config code has another under the name `unix_now_secs`. There is no single definition, only three copies that happen to agree.

My fix is to put one inline `unix_now_secs()` in the platform clock header, directly beside `wall_now()`, with a comment that it returns seconds since 1970 and 0 before 1970. Every caller then uses `platform::unix_now_secs()`. I keep it inline and in the header because it is a two-line wrapper around a function declared there, and it needs no new source file. I consider promoting one of the existing local copies, but a helper that lives in one feature's file and is reached from others couples unrelated modules. The platform layer already owns the clocks, so the helper belongs there.

The behaviour I must preserve is the negative-clamp. The call sites do unsigned arithmetic and comparisons, such as `now - state.lastCheckUnix` after checking `now >= state.lastCheckUnix`, and `until = now + kPostponeSeconds`. A clock that reads before 1970 has to keep producing 0, not a wrapped huge value. The shared version keeps the same `secs < 0 ? 0 : static_cast<std::uint64_t>(secs)` form, so those comparisons behave as before. `kDaySeconds` stays a local constant in both the worker and the updater, because only the helper is duplicated in a way that matters.

While I am touching these files, I am also renaming the log-target constants. Every module calls its constant `kTarget`, which says nothing about which subsystem is logging. In this file it becomes `kAutoWorkerLog`. The updater gets `kUpdaterLog`, display config `kDisplayChangeLog`, reporting `kReportBuildLog` and backup `kBackupLog`. The string values stay untouched: this file keeps "corvane_lib::autoupdate17", even though that suffix is unclear to me. Anything that filters logs by target sees no difference. Every `CV_INFO` and `CV_WARN` in the worker needs the new name, across the idle, ready and notice passes and `record_auto_failure`. Since the constants sit in anonymous namespaces, a missed reference fails to compile rather than silently binding to something else.

Beyond the files I am editing, any other translation unit with its own `unix_now` or `kTarget` should be checked. I probably want to search for remaining `wall_now().time_since_epoch()` patterns. Every file that now calls `platform::unix_now_secs()` must include the platform clock header, and the header itself must provide `std::uint64_t` and `<chrono>`. I need to verify that rather than assume it.

For tests, I want a check that `platform::unix_now_secs()` agrees with a freshly converted `wall_now()` to within a second. I also want a check that it is monotonic enough across two calls that postpone logic still works. A worker-level test can confirm two things: pressing "later" stores a `postponedUntil` about `kPostponeSeconds` ahead of the current value, and `ready_pass` keeps returning the busy wait until that time passes. A log-capture test, if one exists, should confirm the emitted target strings are unchanged.